Saving a device setup opens an empty save chooser with nothing suggested. A name typed without ".dev" is saved as typed, and the load chooser's *.dev filter then hides that file. The chooser should offer a name based on the device. A missing ".dev" should be added, and the operator should still be asked before an existing file is overwritten.

Right now the header only declares openFileDialog(flags, folder, file, parent). It cannot pass a suggested name, and it does not touch the extension of what the user types. The fix is to add a sibling, openFileDialogNamed, that takes a UTF-8 suggestion, and to keep openFileDialog as a thin wrapper that passes null, so existing callers don't change. The setup save button then builds a suggestion from the name entry or the device name, falling back to the uid, and calls the new function. I'm adding ".dev" only under the setup filter. Firmware and other choosers must add nothing.

The tricky part is that the chooser's own overwrite question only checks the name as typed. Once I append ".dev", that name may point to an existing file, so I have to ask again myself. If the answer is No, the chooser stays open and shows the completed name. I'm exposing fileDialog_withExtension so the pure string rule can be tested on its own. It returns null when the name already ends in the extension, matching case-sensitively, so "hoist.DEV" becomes "hoist.DEV.dev", because the filter would hide it otherwise. Tests should check the appended and kept cases, the replace prompt with both answers, and that open choosers stay untouched.